The test suites each handle scratch folders in their own way. The bootloader tests use a TempRoot helper, the help-file tests use a separate TempFolder, and several other tests build folders by hand under the system temp directory named with the process id and clean them up with remove_all. If a test fails before that cleanup line, the folder is left behind. I want one shared scratch-folder helper, included from the common support area with a readable name prefix per suite, so that every test cleans up after itself reliably and none of this code is duplicated.

Right now the firmware-files tests create a `testing::TempRoot` that has no arguments and comes from a local "temp_root.h". Other suites copy the same pattern by hand. Some build a folder from `temp_directory_path()` plus `getpid()`, and some use `SetUp`/`TearDown` or an explicit `remove_all` at the end of the test body. Where that `remove_all` sits at the end of the body, as in the board test, an early `ASSERT` exit skips it and the folder leaks. The pid-only names can also collide between tests that run in the same process. The fix is to move everything onto `halcyr::testing::TempFolder` in "support/temp_folder.h". It takes a prefix, and its destructor does the cleanup. Here I only change the include and the `using` line, and each `TempRoot root;` becomes `TempFolder root { "bootloader-test" }`.

The firmware tests call `root.folder(...)`, `root.write(...)` (which returns a path) and `root.path()`. The shared helper has to provide all three with the same meaning. That includes `write` creating any missing parent folders, since the panel-paths test now relies on that for "Hard Disk/WarningBitmaps". The other suites also use `str()`, `operator/` and an `std::optional<TempFolder>` member in the process harnesses, so the helper needs those as well. Each instance must get a unique folder, because one process now runs many tests. The existing assertions are enough to test this: hard-disk detection, hex files matched in any letter case, and the oversized-file read. I should also check that nothing is left in the temp directory after a test fails.